The threaded hub server decides what to do with each received message in its own way: its own "rx" logging, its own duplicate table and lock, its own HELLO and relay handling. The event-loop server already does this through shared pieces. The two can drift apart, and keeping them the same means fixing things twice. Make the threaded server share the front-end behaviour and let its room decide each message, while it keeps behaving the same on the wire. Also, with port 0 configured, the "listening" status names port 0 rather than the port actually bound. The status handler is called while the server lock is held, so it cannot call back into the server.

Today `ServerState::handle` does everything itself. It writes the "rx" line with a local `peer_text` and checks a `DuplicateTable` under `seen_lock` with a local `wall_now`. It sends HELLO to `register_and_ack` and trading events to `relay_trading`, and everything else goes to `broadcast`. `relay_trading` frames the message before taking `clients_lock`, asks `room.relay_targets`, and forgets a slave whose write fails. `register_and_ack` registers under the lock, then takes the lock again to check `holds` and send the ack. The event-loop server makes these same decisions through a shared front and a room that returns an action. So the threaded copy is a second version of the same rules and can drift from it.

The plan is to hold a shared front object, created in the constructor with the server's logger. It owns the rx line, the duplicate table with its own lock, and relay encoding. `ThreadedRoom` gets an `on_message` that returns what to do: an optional reply for the sender, the role for the log line, the target list, whether failed targets are forgotten or only dropped, and an INFO line. The server keeps only the writing. I could instead just move the dedup into the shared front and leave `relay_trading` and `register_and_ack` where they are. That would still leave the decision rules split between server and room, and it would not mirror the event-loop server, so I move the rules into the room. `wall_now` probably now comes from the core utils header, and `peer_text` from a shared place. I still need to check where that lives.

The edge cases need care. HELLO must still skip the duplicate check, so a repeated one is answered every time. The sender's role is now looked up only when a duplicate is dropped, because the dup line is the only place it is needed. A HELLO with an unreadable payload still throws `ValueError`, now from `on_message` with the room unchanged. `client_loop` catches it and ends the connection, as before. The room builds the ack only if it still holds the connection. The server checks `holds` again under the lock before sending, because a stop may let the connection go in between. A failed ack send still closes the socket, since part of a frame may have left.

Relaying changes shape slightly. Encoding happens only once there are targets, so ignored trading events are no longer framed for nothing. A message that cannot be framed again reaches nobody, and no connection is dropped for it. This now applies to plain broadcasts too. For a failed write, `forget_failed` picks `room.remove` for trading relays and `room.drop`, which keeps metadata, for anything else. Log text moves from `log_safe` to `log_cut`, with failure texts cut at 400.

Separately, `start` reports `cfg.port`, which is 0 when the system chooses the port, and it calls the status handler while `srv_mutex` is held. I read `srv->local_port()` under the lock, release it, and then report. A handler can then probably call `bound_port()` or `stop()` without deadlocking; I should confirm both take that mutex.

Tests should pin down the following:
- A repeated HELLO is acked twice.
- A repeated msg_id is dropped, with a "dup drop" line.
- A trading event from a non-active sender logs "ignored" and reaches nobody.
- A slave whose write fails loses its metadata, while a failed broadcast target keeps it.
- An oversized re-encode delivers nothing and drops nobody.
- With port 0, the "listening" status carries the real port, and a status handler that calls `stop()` returns.